When a learner gets a row of a conjugation exercise or test wrong, the feedback today only shows the expected table, with the wrong rows' tails in red. The learner cannot see what they typed next to the right form, why it was wrong, or which part to learn. Sometimes the answer is acceptable but agrees differently after être. Sometimes a verb simply cannot be found because it was typed without accents. We want corrections that explain the mistake, and a verb lookup that offers the accented dictionary verb.

Today the engine header offers the whole-table builders and nothing finer. bilesikcekim takes a model record, auxiliary, verb kind, infinitive and table. After être it appends a fixed agreement set: nothing for the first three persons, "e", then the plural "s" (dropped when the participle already ends in s), then "es". So the only agreement the engine knows is the one the tables print. A marker that wants to accept a different agreement, for instance feminine singular for je/tu, cannot ask for it. A correction page that wants to name the part to learn cannot ask for a single person's ending, for the participle alone, or for the verb a model is named after.

I'll give bilesikcekim an extra agreement index, defaulting to 0 so the existing pcompose/pparfait/fanterieur/subpasse/conpasse callers keep today's output. The index selects a row of kUyumlar from engine/kabulveri.h. An "s" entry still goes through the existing cogul logic, so assis and mis stay right. An out-of-range index falls back to 0. I prefer this to a second builder, because one builder keeps the auxiliary, pronominal and impersonal handling in one place.

I'll also declare three small lookups. modeladi(n) returns the UTF-8 model name, or "" out of range. satireki(kayit, zaman, kisi) returns one person's ending for simple tenses 1..12, or "" for compound tenses. katilim gives the masculine singular participle, or "" when the model has none. The imperative is the awkward case: only tu, nous and vous have endings, and tu uses the je slot. Tests should pin default agreement staying unchanged, a bad index falling back, an imperative je returning "", and compound tenses returning "".